The clock module only gives a monotonic time with no calendar meaning, so nothing can stamp a send or reply with real wall-clock time. On Windows we need the current UTC time in microseconds since 1970, matching what the POSIX build will report.

On Windows, clock_now_us converts performance-counter ticks to microseconds. That is right for pacing and deadlines, but its origin is arbitrary, so it cannot give a calendar time. The new pacing and probe work probably wants a wall-clock value next to that. The POSIX side reads CLOCK_REALTIME for this. On Windows the matching source is GetSystemTimeAsFileTime, which counts 100 ns ticks from 1601. I join dwHighDateTime and dwLowDateTime into one 64-bit value, subtract the 116444736000000000 ticks that fall before 1970, and divide by 10. I use the long-standing plain call, not a newer, finer variant, because it should be available everywhere and the precision is good enough here.

The header has to say plainly that this clock can be set back or forward at any time. That way nobody uses it for waits, which stay on clock_now_us. A test should check that the result agrees with std::chrono::system_clock to within a small tolerance on both platforms.